Loading a large image through the stream reader is slower than it should be, especially the first time in a fresh process. Each stream takes a large buffer up front, and that new memory costs time on first use. Reading millions of small values still pays for stdio on every byte, and peeking ahead at a later integer disturbs the stream. I want reads of scalars to cost almost nothing, peeking not to slow the reads that follow, and a stream's first use to be cheap. Every value read, every error and every failure message must stay the same.

Today a stream of either direction gets a buffer of kBufferSize, one mebibyte, and hands it to stdio with setvbuf. Get reads a scalar of up to kScalarBytes one byte at a time with getc_unlocked, and anything wider with one fread_unlocked. PeekInt saves the offset, seeks ahead with fseeko, reads four bytes, and seeks back. Each read of a scalar still runs through stdio's buffer logic, and the two seeks in PeekInt probably make stdio drop what it has buffered, so the next read fetches it from the file again.

The cost of the buffer's size shows up when the load runs in a fresh process, as the benchmark now arranges. A mebibyte of new memory has to be faulted in before any of it is useful, and the benefit over a much smaller buffer is small once a call per value is cheap. I'm cutting kBufferSize to 64 KiB. That is still enough to make a scalar per call cheap for writers, which keep the stdio buffer and Put as it is.

For readers I'm taking buffering away from stdio. I make the FILE unbuffered and keep my own window into buffer_, the bytes from next_ to end_. Get becomes a short inline path: if the value is wholly in the window, memcpy it out, advance next_, lower unread_. Everything else goes to GetPastBuffer, marked noinline so the fast path stays small. The fast path needs no Require of its own because a refill never asks for more than unread_ minus what is already buffered, so the window can never hold bytes beyond the file's declared size. A zero-size request is sent to the slow path on purpose, where the null-file check and Require still run exactly as before.

GetPastBuffer checks the file and the size, copies out what is buffered, and empties the window. If the rest is at least a whole buffer, it reads straight into the caller's memory. Otherwise it refills the window with up to kBufferSize bytes, and fails with the same "ошибка чтения файла" message if that falls short of the rest. Open and Release both reset next_ and end_ to the start of buffer_, so a reused or reopened stream never sees stale bytes. PeekInt switches to pread at Offset() plus ahead. This moves neither the descriptor's position nor my window, and a short pread just returns false instead of failing. That is only right if Offset is computed from size_ and unread_ rather than from the FILE's position, which now runs ahead of what has been taken. I still need to check that.

GetWords, and any other reader that goes to the FILE directly, also needs a look. Since the descriptor now sits past the buffered bytes, such a reader must first drain the window, probably by going through Get or GetPastBuffer. ReadLength and ReadEnd should keep working if they rely on unread_ and Get, but I'll confirm that.

Tests should pin down the following:
- Scalars that straddle a buffer boundary, and a long run of them across several refills.
- A text or block larger than the buffer, arriving after some scalars.
- A file cut short in the middle of a scalar and in the middle of a large block, failing with the same message and offset.
- PeekInt at several distances, followed by ordinary reads that still return the right values.
- PeekInt past the end returning false.
- A zero-length read.
- A stream closed and reopened for reading another file.